Today, when the database fails while a session token is being resolved, the failure is logged and the caller is treated as unauthenticated, exactly as if the session had ended. A storage outage therefore signs users out instead of surfacing as a server error. Session resolution should report storage failures as errors and answer "no account" only for a missing, mismatched or expired session.

Right now `SessionAccount` reads the session row inside a try block. It checks the digest in constant time and checks expiry, then keeps `account_id`. Any `base::Error` is caught, logged, and turned into nullopt. After that it calls `Account(account_id)` as a second, separate read. So there are two problems. An outage during the session read looks like a logged-out user. The account load is a second round trip, and whatever it does on failure can also end as a "missing account". I'll join `accounts` onto `sessions` so one query returns expires_at, token_sha256 and the account's id, email, display_name and created_at. I'll build `control::Account` straight from that row. In the catch I rethrow with `base::Wrap(e, "resolve session")`, the same shape the API-key path and the store token look-ups are moving to. The digest and expiry checks move out of the try, so only the query itself is guarded. A session whose account row is gone now resolves to nullopt through the join.

The `base::Log` include may become unused here, which is worth a check. Callers of `SessionAccount` probably need to map the thrown error to a server failure, not to 401; I still need to look at them. A test should close the database and expect a throw whose text starts with "resolve session: ". It should also check that an expired session, a wrong token, and a session with no account row all return nullopt.